The chart's legend is mouse-only. It never takes the keyboard focus, so someone who doesn't use a mouse cannot move through the slices, open one, go up to the parent folder, or bring up a slice's menu from the legend. The highlighted row is also shown only by its fill colour, and the swatches are bare colour squares, which is hard to read for anyone who can't tell the colours apart. The legend should take focus, show that it has it, follow the same keys as the pie, and mark its highlighted row and swatches without relying on colour alone.

Today ChartLegend turns mouse movement into `hovered` and double-clicks into `activated`, and it has no focus policy, so Tab skips it. In paintEvent the highlighted row is only filled with the Highlight colour, and each swatch is a plain `fillRect` in its SliceColor. Nothing on screen shows focus, and nothing separates a pale swatch from the background except colour.

The legend should follow the same key mapping as the pie rather than make up its own. I'll call the shared `chartKey` helper from chartkeyboard.h with the current highlighted row, the row count, and `visibleRows()` for paging, and act on the kind it returns. The legend does not decide anything itself. It emits `currentRequested`, `activated`, `parentRequested` or `contextMenuRequested` and accepts the event, so PieChart stays the single owner of the current slice, of where its details and menu go, and of the parent navigation wired through to Form1. When the kind is None I pass the event to QAbstractScrollArea, so scrolling keys that the helper doesn't claim keep working. I considered having the legend set its own highlight directly, but then the pie's `m_current` and the legend would drift apart. Routing it through the chart's `setCurrentColumn` avoids that.

The context menu has two entry points. For a right-click I use `rowAt` on the event's position, which is in viewport coordinates. For the Menu key the reason isn't Mouse, so I use `m_highlighted`. I emit only when the row is in range, so a click below the last row, or a keyboard request with nothing highlighted (-1), does nothing. The focus frame is drawn on the viewport, so focusIn and focusOut have to call `viewport()->update()`. Updating the widget itself would not repaint it. The frame is a 2-pixel Highlight pen inset from the viewport rect, drawn after the rows so they cannot cover it. For colour independence, the highlighted row also gets a Text-coloured outline and every swatch gets a Mid-coloured frame. The pen has to be reset to the text colour before each label, which the existing code already does.

Elsewhere, `rowRect` moves to public in the header so PieChart can place details beside a row even when it is out of view. PieChart connects the new signals: `currentRequested` maps row to column by adding one, and `hovered` now falls back to the current slice when the pointer leaves. The header comments need to describe the keyboard behaviour.

A test should give the legend focus and check that arrow keys emit `currentRequested` with the expected row, that Enter emits `activated`, Backspace `parentRequested`, and the Menu key `contextMenuRequested` for the highlighted row. It should also check that a keyboard context request with no highlighted row emits nothing, that a right-click on a row emits that row, and that an unhandled key still reaches the scroll area.